AIFF and AIFC files whose FORM chunk declares a size close to 4 GiB, such as the 0xFFFFFFFF used by streaming writers when the length is unknown, fail to open: the header comes back empty. Such files should parse normally, up to the real end of the file.

In ReadHeader, parseEnd is the FORM size plus 8, capped at fileLength. The explicit std::min<uint64_t> only converts arguments that have already been evaluated. The addition of 8 and the value from ReadUnsignedIntBigEndian probably happens in 32-bit unsigned arithmetic, so it wraps for sizes from 0xFFFFFFF8 upward. A size of 0xFFFFFFFF turns into 7. The cap then lets that tiny value through, parsing stops before any chunk is read, and the file looks like it has no format. Casting the sum afterwards would not help, because the wrap has already happened.

The fix is to make one operand a uint64_t before adding, so the whole sum is 64-bit. Let std::min deduce its type from the two uint64_t operands, and have fileLength still clamp oversized or unknown lengths. Other places that add 8 or padding to a 32-bit chunk size probably need the same check. A test should build a short valid AIFF with the FORM size set to 0xFFFFFFFF and check that its format and data are still found.